The ATM switch layer hashes its maps for every cell it forwards. It looks up the route for the cell's VPI/VCI, and then looks up the output port by name. Consecutive cells usually carry the same labels, so this repeated map work is wasted on the per-cell hot path. We want forwarding to be cheaper for repeated labels, with routing behaviour unchanged and nothing stale carried across runs.

Right now RouteOf hashes LabelKey(vpi, vci) into routes_ for each cell. It builds and caches a Route on a miss. Forward then calls PortOf(route.port), which hashes the name into ports_ and resolves the queue the first time. Both lookups give the same answers cell after cell on one connection. I'll add a one-entry "last key" memo for each lookup, using the shared LastFound helper that the AAL5 and BTE layers also get. The inline RouteOf and PortOf check the memo first and fall back to FindRoute and FindPort, which record what they return. The route also resolves its port once, when it is built, and stores a Port pointer in route.out, so Forward skips the port lookup altogether.

That pointer only holds while nothing moves the element. unordered_map keeps references to elements stable across rehashing, so a pointer into ports_ survives inserts. It dies when the map is cleared, so Start must Forget both memos along with clearing routes_. A test should run several cells on one VCC, then a different VCC, then restart. Cells should reach the same queues as before, and the memo must not hand back a stale entry after Start.